The 16-bit defect-pixel filter in FilterRows16 only has a 128-bit SSE path, so it is slower than it needs to be on CPUs with AVX2. Speed it up on those machines. The output must stay identical to the pixel-by-pixel scan for every threshold and row step.

When the threshold is between 1 and 32767, FilterRows16 walks rows from rowBegin to rowEnd by step and filters columns with __m128i compares against threshold - 1. The filter works in place. A pixel is replaced by the mean of its four partners two pixels away, so already-corrected pixels feed later ones. That is probably why a plain wider copy of the SSE loop cannot just be dropped in. I'm putting a wavefront AVX2 body in its own translation unit, compiled for AVX2. I gate it on HasAvx2Path(ActiveVectorPath()) so this file keeps its baseline instruction set. The body scans only rows of one parity (rowBegin, rowBegin + 2, …). Partners two rows away share the parity, so for step 1 I call it twice, from rowBegin and from rowBegin + 1. For any other step I call it once, which assumes callers only pass 1 or 2. I still need to check that.

The body reads columns xBegin - 2 to xEnd + 1 and rows from rowBegin - 2 up to, but not including, rowEnd + 2. I need to confirm callers already guarantee those margins for the SSE path. I also need to confirm that thresholds outside 1 to 32767 still take the existing fallback. Tests should compare the AVX2 result with the scalar scan for step 1 and step 2. They should cover widths that are not a multiple of the vector width and both threshold extremes. They should also cover a range where rowBegin + 1 reaches rowEnd, so the second parity scans nothing.